The rank-consistency checker keeps one record per operation tag. It drops a record only when the operation removes its own record after succeeding. Some operations, such as the all-to-all family, never remove theirs, so in a long-running process the record map grows without limit. The checker should keep a bounded number of records and drop the oldest ones when a new tag pushes it past that bound.

Right now Store locks the mutex, moves the record into records_ under its tag and returns. Nothing trims the map, so every tag that is never removed stays for the life of the process. I want a fixed cap with oldest-first eviction. Ordering by the map is no help because the map is sorted by tag string, not by arrival time. So I give each record a sequence number from a counter guarded by the mutex. I also keep a deque of (seq, tag) pairs in recording order. I leave removal and re-store paths as they are and don't scan the deque there. Instead an entry counts as stale when its tag is missing or when the live record under that tag has a different seq, which covers a replaced record. In Store I pop stale entries from the front and erase live ones while the size is above the cap.

Stale entries sitting behind a live front entry could still pile up. When the deque grows past twice the cap, I rebuild it with only the live entries. Clear has to empty the deque as well. Tests should pin down four things. The count never exceeds the cap. The oldest tag is the one evicted. Re-storing a tag refreshes its position. Removed tags don't cause a live record to be evicted early.